When the connect's device read finds a source level out of range, the "File Data Error!" question can open beneath the always-on-top transfer progress window. The user cannot see or answer it, and the view stays disabled. The question should appear above the progress window, and answering Yes should reset the level and give the view back.

The online fixture's SetUp marks the link reachable, calls ConnectNet, waits for online, and then pumps until the view is enabled again. A test case has no place to seed a faulty device state or set a message box answer before ConnectNet runs. By the time a derived test body runs, the read has already asked its question. So I want a virtual BeforeConnect hook with an empty default, called right before ConnectNet. The ConnectRangeQuestionLink case can then set sourceLevel[1] to 0xEE and record whether the progress window was visible when the question opened.

The real fix is in the view. AskYesNo goes through AskOverProgress, which hides the progress window while the question is open. It shows the window again afterwards only if a transfer is still busy and the link is open. ShowSourceLevel clamps the spin position so that an out-of-range level does not trigger a second question from the spin. The test should pin down four things: exactly one question, text starting "File Data Error!", the question not opened under the progress window, and after Yes the device holding the default level with the view enabled and the progress window hidden.